Custom shows in the simulated PowerPoint lose their place in two situations. One is a custom show that returns to a slide it already showed, such as a tour that opens and closes on its agenda. The other is a show that a hyperlink took to a slide outside the custom show. Scenarios should be able to describe both, so that Next and Previous behave as PowerPoint does: wrap by the position in the custom show, or step on through the deck.

When ModelState::StartShow starts a scenario show, it sets started.step by searching the custom show's slide list for the first occurrence of show.slide. This goes wrong for a list like "Tour": [2, 5, 9, 2], because a show that should stand on the last stop gets the first one. It also runs when namedShow is empty, and if the slide is missing from the list the search yields the list's size rather than a marker. I'll compute step only when namedShow is set. A show flagged reachedByLink gets kOutsideNamedShow, a new -1 sentinel on RunningShow. Any other show gets its step from a shared StepOf helper. GotoSlide can use the same helper in place of its own find.

The scenario reader needs a boolean "reachedByLink" that is allowed only alongside "namedShow". It should reject a linked show whose slide is in the custom show, and an unlinked show whose slide is not in it. Tests should pin several things down. Last on Tour lands on its fourth stop. Next and Previous from an outside slide go to the neighbouring deck slides and do not wrap. In the worker, wrapping on Tour moves by position, not by slide number. The NamedSlideShows count rises to 3.